When several phrases in a learner's document are in error, the type check reports only the first one. If that phrase has already been sent to the toplevel, no mark appears at all, even when a later unsent phrase is wrong. The check should report the error of every phrase in error, in order, so the window can mark the first error in the text that has not been sent yet.

Right now `TypingSession::check` reads the annot types, then reads one more line. If that line is "ERROR start end length", it reads the message bytes into `outcome.error` and reads one further line, which must be "END". The typing helper, however, goes on past a phrase in error, leaving it out as the toplevel does, so it can send several ERROR records in a row. Any ERROR after the first then fails the "END" test and the whole check returns nullopt. I'll make the reading a loop: read a line, stop if it is not a four-word ERROR, otherwise parse the record, clamp start and end to the text as before, and put the first one in `error` and every later one, in order, in a new `laterErrors` vector on `CheckOutcome`. The single `error` stays as it is, so callers that want only the first need no change. `mapToOrigin` must map the later errors' positions the same way it maps the first.

`TypeAssist` should keep all the errors and mark the first one whose start is at or past `sentUpTo`. A session test should check every error span in order, including an "Unbound value" error that cascades from a refused phrase. It should also confirm that a reused session gives the same `laterErrors` as a fresh one.